A drawn shutter comes out differently depending on where it is read. Converting a drawn rectangle rounds each edge on its own, so a box 20.5 wide starting at 10.5 ends at 31, and a box drawn upwards from 11.5 with height -5 gets rows 6 to 12 instead of 6 to 11. The circle's centre is forced to a whole row or column as soon as the ellipse is converted, not only when the state is written. I want one shutter description: a drawn box keeps its rounded width and height, and a half-pixel centre stays exact until the saved state needs whole numbers.

Today the presentation-state code keeps its own shutter description beside the image's. `DisplayShutterOf` reads the image's shutter through `ShutterOf` and copies it into a `DisplayShutter`, renaming upper and lower to top and bottom. It also rounds a circle's centre with `nearbyint`, so halves go to the even neighbour. `SetDisplayShutterOf` copies the other way into an `ImageShutter` and calls `WriteShutter`. `SavePresentationState` and `ApplySavedDisplay` both go through these two functions. So every save and every load converts the shutter, and the circle's centre is rounded along the way.

The rectangle is wrong in a different place. `DisplayShutter::FromRectangle` normalises a box drawn leftwards or upwards and then rounds the far edge, left plus width, as its own number. When the start and the size sit on halves, as at 10.5 and 20.5, the result can be one pixel off what was drawn. The upward box at (10.5, 11.5) with width 20 and height -5 has its top at 6.5 after normalising, which rounds to 6, but its bottom at 11.5 rounds to 12, giving a height of 6. `FromEllipse` rounds the centre at once as well, so a 90.5 centre is lost before anything is shown.

My plan is to make `DisplayShutter` the single shutter type. First I normalise the box, then round the left, top, width and height each to the nearest whole number with halves to even. The right edge is then left plus width and the bottom is top plus height. That gives 6 and 11 for the upward box, and a right edge of 30 for (10.5, 0, 20.5, 1). The ellipse uses the same normalised box, with the centre kept as a double at top plus half the height. A `Whole()` method rounds the centre only where whole numbers are needed. `WriteDisplayShutter` writes `CenterOfCircularShutter` from `Whole()`, still row first and then column. The radius rule stays as it is: 100.5 becomes 100 and a 101-wide ellipse gets 51.

With one type, `DisplayShutterOf` and `SetDisplayShutterOf` can go, along with their declarations and the header's include of the shutter header. `SavePresentationState` passes `ShutterOf(image)` straight to `writer.SetShutter`, and `ApplySavedDisplay` calls `WriteShutter` with the reader's shutter. For that to compile, `ShutterOf`, `WriteShutter` and `ShutterFromLabel` probably need to use `DisplayShutter` with top and bottom fields, which the label tests already expect. I still need to check every other caller of the old `ImageShutter` fields, upper and lower, and the reader's `Shutter()` return type.

In the tests, the `SetDisplayShutterOf` calls become `WriteShutter`. The round trip now compares `ShutterOf(again)` with `shutter.Whole()`, because a reloaded circle has a whole-number centre while the one drawn may not. `runTool`, `Pgm` and `readPgm` move into a shared `DcmtkTools.h`, probably so other tests can run DCMTK and read its pictures as well. With them gone, this file no longer needs `QProcess` or `<cctype>`, and `ImageShutter.h` is included directly.

The tests should pin down several things. The upward box with half values should come out with left 10, right 30, top 6 and bottom 11. The (10.5, 0, 20.5, 1) box should have a right edge of 30, showing that width is rounded on its own. The ellipse should keep a 90.5 centre until `Whole()` turns it into 90. After saving, the file should hold "61"-style whole numbers and the shutter should read back as its whole form. The DCMTK check should still accept the state and draw both shutter shapes.